The store session's public interface still hands callers the data file's own option type. It tells front ends to reach the window's settings by grabbing the raw data file. Because of that, the window and its dialogs bypass the store core and can see the data file's own exceptions instead of store errors that name the store file. The store core should offer its own way to open a session, with the file layer and lock wait. The window's settings should be reached through the store core, so that a failure reading a setting comes back as a store error, like failures on stored entries.

Right now the store session's header pulls in the data file's header, and its constructor takes ydf::OpenOptions directly. The header comment even says the window's settings are reached through File(). So every front end that opens a session, or reads a setting, depends on the data file library. The main window catches CYdfException while it is created, and it exposes a raw TGuidDataFile* as SettingsFile(). I want the session's header to need only the file layer. I'll declare a store-side OpenOptions with the same two things callers use: an optional FileLayer pointer (null means the real one) and lockWaitMs, defaulting to 0. Inside the constructor I'll copy these into a ydf::OpenOptions before building TGuidDataFile. FilesOf then takes the store's type.

I'm not deleting File(), because the store core's own code and tests still need the data file. Its comment should say front ends go through StoreSettings.h instead. Other code has to follow. The window's SettingsFile becomes a StoreSession accessor. The dialog tests open a real session and read through File(). Tests that used StoreErrorText move to what(), and settings reads should wrap data file failures. A test should fail a settings read through a faulty file layer and check several things: the error is StoreError with kind Failed, its work is Reading, and its path is the store file's. Once the fault clears, the same session reads the value.